When the page listing the set of tableaux cannot be written, for example because the configured folder for the list is really a plain file, the user should see one real message box. It should say the page could not be built, give the full path of the page, and give the system's own reason for the failure. Nothing should be opened in the browser. Without the path and the reason, the user cannot tell what went wrong or how to fix the setting.

I want to pin down how the set window's HTML button behaves when writing its page fails. To make the write fail reliably, I set PathListeTableaux to a file called "plain" rather than a folder. Any path under it then fails, and the system's reason is ENOTDIR. The message should be exactly three lines joined by "\r\n". The first line is TexteMain(81). The second is the page's path, which starts with the plain file's path plus a slash and ends in ".html". The third is strerror(ENOTDIR), converted with fromLocal8Bit so it matches whatever locale text the code produces. The desktop must open nothing. This matches the report window's new test, which checks the same three-line shape for the HTML and CSV reports when their folder is gone, with ENOENT as the reason. I keep the two tests parallel so both windows report failures the same way.

The test needs cerrno and cstring for errno values and strerror. I use BoitesModales so the box is a real one and can be counted: exactly one box. If the code shows no box, or a second one, the size check fails. I don't assert the exact file name of the page, only its folder prefix and extension, because the name probably comes from other settings. The current code for building this message still needs a look to confirm it uses these three lines and this separator.